Opening the options dialog starts reading the whole city gazetteer, which takes a few hundred milliseconds and about 20 MB that stay held for the rest of the run, even when the user never touches the city field. The cities should be read only once the user actually enters the city field. Suggestions typed before the reading finishes must still appear once it ends.

Today the CityCompleter constructor calls Reading() straight away, so building any field that carries the completer starts the gazetteer thread. That costs memory for users who only change a region or a position. I will install the completer as an event filter on the field and call Reading() on the first FocusIn. ReadyGazetteer() already says the reading starts on the first call and returns null until it ends, so repeat focus events are probably harmless, though I want to check that Reading() is idempotent. Waiting for a keypress instead would delay the reading further, so focus is the better trigger. The header comment also needs updating to mention the memory the gazetteer keeps.

The risky case is typing before the reading ends. The existing m_waitForGazetteer timer probably covers it, and a test should prove it. It should open the dialog, focus Edit7 and type "besan". Then it should wait for the popup and check that the first row reads "Besançon, Bourgogne-Franche-Comté, France". The cities load once per process, so the test has to skip when ReadyGazetteer() is already non-null, meaning an earlier test loaded them.